The command line's JSON output for validate, and for the other JSON report, is built by hand through string concatenation and a homemade quoting helper. That is fragile and easy to get wrong. We want the same fields, in the same order, produced by a real JSON library, so that scripts consuming the output can rely on it being well-formed.

Right now RunValidate builds its JSON with fmt::format. It opens with a "valid" field, then loops over shown_messages, joining the objects with commas through a `first` flag. Each object gets an icon name and a text run through JsonQuote, and the result goes to stdout with fwrite. PrintJson elsewhere follows the same pattern. JsonQuote escapes by hand, after converting the text with NarrowToUtf8, which makes it one more piece of code that has to stay correct as fields are added. Since nlohmann json is being brought into the shared JSON header anyway, I'll replace JsonQuote with a JsonText helper and a PrintJsonLine writer. Both callers then build a Json value instead of a string.

I'm using nlohmann::ordered_json, not the default json type. The default sorts keys, which would change the field order people see: "valid" before "messages" here, and type/dialect/version first in the other report. Model texts still have to go through the UTF-8 conversion before becoming JSON strings. IconName output is a plain keyword and can be assigned directly. An empty message list has to come out as [] and not null, so I'll start from Json::array(). The same applies to counts in the other report, which should be Json::object(). Output stays one line ending in a newline. Tests should check the exact serialised line for a valid file and an invalid one, with a message text that contains quotes or a control character and one that contains a non-ASCII code page 1252 character.